The browser build still drives the game with page-only machinery: its own window wrapper, its own play loop that decides when to refresh, and hand-wired callbacks to park and wake the sound at game over and at a new game. The desktop and the simulator are moving to one shared game object that owns the window logic, the sound and the frame timing. The browser should run that same game too, so that play behaves identically everywhere. The page's state JSON, read by its tests and benchmark, should also describe the game the way a trace does.

Today the page holds a whole stack of objects. A PageWindow takes events and composes pictures. An frmMain sits on it, beside a modSound over the WebSoundDevice and a GameState, and a PagePlay ties them together. onRefresh asks PagePlay::refresh whether play goes on and keeps the animation-frame loop alive on that answer. Each page event goes through PageWindow::post, and PagePlay::eventPosted decides whether to restart refreshing. Visibility changes bypass the event path and call PagePlay::visibilityChanged directly. main sets onGameOver and onNewGame to stand the device by and wake it. All of this duplicates what the desktop loop is now being given in common form.

I want the page to hold only what is the browser's own: the font, the text cache, the sound device, the clock, a picture to compose into, and the shared Game. Every input becomes a WindowEvent in twips. That covers resize, visibility (now Hidden or Shown), pointer moves, button presses and releases, a finished sound channel, and a lost canvas (Uncovered). Each is handed to game.post, after which whatever frame the game has is shown. Whether the browser should keep calling at each refresh then follows from the game alone: frames are to come while nextFrameDueMs is finite. That is the same question the SDL loop asks with its infinite wait. The page no longer needs its own idea of "playing" or its own game-over hooks. Whether Game itself stands the device by and wakes it still needs a look.

The refresh loop has one trap. If I restart it from every event, a second emscripten_request_animation_frame_loop can be started while one is still running, and frames would be driven twice per refresh. I keep a refreshing flag instead. onRefresh clears it when it returns false, and refreshIfFramesToCome starts the loop only when the flag is clear and frames are to come. Showing happens on each refresh, and after each event so that a click at game over repaints at once. The pointer's visibility is mirrored to the canvas only when it changes.

vellix_page_event used to cast its integer straight to PageEvent::Kind. I now map it explicitly: 0 is a pointer move, 1 a press, 2 a release, 3 a resize, 4 a sound done on channel x, and 5 an uncovered canvas. Unknown values fall to a pointer move. The numbers page.js, input.js and audio.js send must match this mapping, and I should check them. A channel that the device drops on its own gets posted as soundDone through onDropped, without showing anything or restarting refresh. It should be picked up at the next refresh or event.

The state JSON stops being a fixed snprintf. It starts from the members describe(game) gives a trace, then adds what only the page knows: the newGame button's visibility, the canvas pointer, busy flags for each of modSound::kChannels, framesDrawn, and framesShown. Busy becomes booleans where it was numbers, and width, height and mouseX now come from the description, if it carries them. The page's tests probably read some of these fields, so they need checking against the new shape.

Tests should pin down several things. The refresh loop stops once the game is over and no frames are due. A click on new game restarts it exactly once. Hiding the page halts frames and showing it resumes them. A resize changes the composed picture's size. The state reports frames and framesShown that both advance during play.